A listing's status and kind are held as free-form text throughout the order book and UI. Any string is accepted, so a misspelt status or an unknown kind passes without complaint. Filters, reserve reconciliation and the book view all compare raw strings. Some tests even feed in values like "whatever", "unknown" or an empty status as if they were real states. I want status and kind to be a fixed, closed set, so that impossible states cannot be written and the compiler catches mistakes. Status text is still needed for logs and for readable test output.

Today a `Listing` carries `status` and `kind` as `std::string`. Code and tests compare against literals such as "live", "cancelled", "force_cancelled", "sold" and "expired", and against kinds like "bsv21" or "picture". `book_view_of` reports an overdue listing by putting the text "expired" in `status`. The book tests build listings with string statuses, for example through the `add` lambda in `BookView`. `ChainFacts` assigns `c.kind` straight into `l.kind`. Nothing stops a value outside the intended set, and the fuzz target has to check by hand that `reduce_book` only yields one of four strings.

I'm making status and kind closed types in `book`. The tests then use `book::ListingStatus::Live`, `Expired`, `Cancelled`, `ForceCancelled` and `Sold` directly. Named string constants would not be enough, because any other string would still compile. Where text is still needed, I go through a conversion: the fuzz `summary` and the `<<` messages on failed expectations. In `ChainFacts` the cases keep their kind as raw text, because those values stand for what the chain or loader hands over. So I convert them with `book::listing_kind_of` rather than rewriting the table, which also puts that mapping under test. Other test files need the same treatment. States that can no longer be written drop out of their cases: the empty status in the held-listing loop, and the "odd"/"unknown" entry in reserve reconcile.

The tests should pin down that the behaviour is unchanged. At `MAX`, a listing with no expiry of its own reads as `Live` when `c.exp == MAX` and as `Expired` otherwise. `BookView` still drops sold and zero or junk quantities, keeps closed ones, and orders newest first, with "g" on top. Expired remains a view-only state: the fuzz check still allows `reduce_book` to produce only the four reduced statuses. How kind parsing handles odd casing, such as "BSV21", still needs a look in the parser.